Reading a stored rule that defers its actions still makes an empty action list in the arena only to leave it untouched. That waste comes on every deferred rule read. pattern_rule should let callers pass no actions, and keep moving them in when they are given.

Today pattern_rule takes its ActionList by rvalue reference, so every caller must hand over an actual list. In read_state_rules, the branch that has stored facts and a later_actions form builds ActionList(arena) just to satisfy the signature. The header comment already says `actions` is left as it is in that case, so the empty list is constructed for nothing, once per such rule. I'll change the parameter to ActionList*, document that it is moved from and that null means none, and note that it may be null when later_actions is given.

The callers need updating. read_state_rules passes nullptr in the deferred branch and &actions where it reads the actions now. from_xml passes &actions. Inside pattern_rule, a null pointer with no later_actions must yield an empty action list rather than a dereference. Tests should check that deferred rules still produce their actions when body() is first called, including on spoiled definitions. The spoiled-actions test looks at body().actions, which covers that.